A legacy VTK result frame whose values include "inf", "nan", or a number outside the declared type's range (such as 1e400 in a double array) currently passes the frame check. The reader's stream extraction then fails on it, and the metadata read crashes. The check should refuse such frames up front, with a message naming the array, the offending value and the expected type.

Today LegacyWalk::data parses each value with std::from_chars into a double. It lets result_out_of_range through, and it explicitly accepts the words nan, inf, -inf, +inf and -nan when parsing fails. So "inf" in the Displacement array, or "1e400", is waved through. The reader extracts values with a stream, and that extraction fails on exactly these words, leaving it half-way through the file. The rule has to follow what the stream accepts, not what from_chars tolerates. So I reject any word that contains i, I, n or N. For float and double I require a clean, full parse whose magnitude is within the type's largest value and, when nonzero, not below its smallest positive magnitude. For integer types I parse a whole number and check it against the type's lowest and largest bounds, which needs a small per-type range table. A leading '+' is stripped before parsing.

The message changes to "<keyword> holds '<word>', not a <type> value". The existing POINTS expectation therefore moves to "POINTS holds 'x', not a float value". Tests should pin the exact text for an inf in Displacement, and assert that 1e400 is refused.